Recording a run into a folder does not follow the same folder rules as rendering. Today a recording can write into a folder that a render, or another recording, is already writing into, and the two corrupt each other's output. It also deletes every earlier output file it recognises, including a render's raw field dumps. Picking a folder creates it immediately, even if no run is ever recorded. A recording should behave like a render: it locks the folder for as long as it lasts, removes only the frames and convergence plot it would itself write, keeps other files, and leaves the folder untouched until a run actually records. A busy folder should be refused with a clear message.

Right now Recorder::start calls probeRecordFolder, then removeEarlierOutput, then opens metrics.csv by hand with a raw QFile. It writes the header and keeps the QFile pointer, which the destructor deletes. At the end, writePlot writes the convergence plot itself. MainWindow::recordToggled probes with the same helper, and that probe creates the folder right away. Nothing locks the folder against a render, so two writers can share it. The cleanup also deletes files such as density_000004.npy that a recording would never write.

I want the recorder to use the renderer's own pieces. It will hold a velloran::OutputFolder member, created from settings.folder and kept locked while the recording lives. It will also hold a velloran::MetricsFile for metrics.csv, replacing the raw QFile. A new static canRecordInto prepares a throwaway OutputFolder and lets it undo what it made when it goes out of scope. That way the dialog check answers "busy", "unusable" or "ready" without leaving a trace. In start, I prepare the folder and create the metrics file, and only then call keep(). Cleanup removes only convergence.png and the names a PngFrameWriter for that folder counts as its own output. The plot goes through writePng, and only when the history curve is not empty. writePlot goes away, and the forward declaration of QFile goes with it. The header now includes metricsfile.h and outputfolder.h.

There is one edge case. A recorder from the previous toggle may still be finishing its writes and holding the lock. So recordToggled has to clear finishingRecorders before it checks the folder, or the same folder would look busy to itself. The tests should pin down three things. The raw field survives cleanup while frames and metrics are replaced. The folder does not exist after the dialog check alone. Choosing a folder that an OutputFolder has already prepared shows "Cannot record into …" and leaves the Record action unchecked.